The modem probe counts any answer longer than 8 characters as a modem. A data logger also answers the probe's letters, often at length, so its port can be reported and saved as the modem port. The probe should accept only a genuine modem answer.

Today probeModem sends ATI3, waits, reads everything waiting, and treats the port as a modem whenever the reply is longer than 8 bytes. The length test is the whole decision. A logger on the cable's port takes the letters for commands and can answer with plenty of text, so it passes. A modem differs in that it closes its identification with the final result "OK" on a line of its own. So I am moving the test into a separate function, isModemReply, declared in the header. It keeps the length minimum and also requires a line that trims to exactly "OK". A bare "OK" reply stays too short to count as an identification.

I split on line feeds and trim each line, so the CR/LF endings and any echoed command do not get in the way. Matching the whole line rather than searching for the substring matters, because logger text such as "BOOK" or "OKAY" must not count. The header comment on probeModem has to describe the new rule. Tests should pin isModemReply on an echoed modem reply, a reply with no OK, OK inside longer words, and a short bare OK. They should also check that the logger's port is never saved or reported as a modem port.